Choosing a recipe picture accepts any file at all, whether that is a text file renamed to .png, an empty file or a folder. The bad file gets copied into the picture folder and stored for the recipe, and the page then has nothing it can show. The app should refuse such a choice, name the file, and leave nothing copied or stored.

SelPictureExecute takes the chosen file and works out its stored value with valueInFolder. If that value is empty it asks whether to copy the file into the picture folder, and otherwise it stores the value. At no point does it look at the file's content, so a fake or empty picture goes through. The existing test even relies on this, since it stores "not really a picture" by its path. I'll add a helper in PictureChoice that decides from the content rather than the extension, using QImageReader with setDecideFormatFromContent. It accepts only formats the page can display. It rejects anything that is not a plain file before trying to open it, and it rejects a zero size except for SVG. It reports a reason for each refusal.

The check has to come before the copy question. When the file is already in the folder, it should test the in-folder path (pictures plus value.mid(1)). The error should quote nativePath(file). The old test then needs a real image. A new test should cover a fake PNG, an empty JPG and a folder named .png. For each one it should check that there is exactly one error naming the file, that no question was asked, and that neither a copy nor picture.ini exists.